Printing a long text can run to thousands of pages and currently gives no feedback and no way to stop it once it has started. Users want progress shown and a way to cancel. A cancelled job should leave nothing behind, whether pages on a printer or a half-written PDF file.

Today TextPrinter::Print runs StartDocument, then a StartPage/EndPage pair per page, then EndDocument, all without a break. The PrintDevice interface can only finish a job, so there is no way to call off one that is half done. I am adding a progress check after each EndPage through prompter.ProgressOrStop, with a WaitCursor held around the loop. When the user stops, the device needs an abandon path instead of EndDocument, because ending would print or save a partial document. So PrintDevice gets a pure virtual AbortDocument, and the recording test device marks its document as aborted.

For the Qt device, I call QPrinter::abort and then end the painter if it is still active. QPainter::end on an aborted printer should not flush a valid document, though that is probably worth checking. A PDF job already has its output file open, so when the output format is PdfFormat and a file name is set, I remove that file. Native print jobs are left to abort() alone. Tests should check that stopping records aborted, leaves ended false, and shows no error.